The import-insertion checker (fuzz/property harness) is too weak. Outside Go, it only confirms that each new import appears once as a whole line of the inserted block. A block with extra lines, a different order, or content that is not one of the new imports still passes. In Go, two identical entries in the new-import list are never caught.

Proposals that put several statements on one line, such as `import a; import b`, are now split into separate candidates. That makes these gaps matter.

The checker should require two things. In every language, no new import appears twice. Outside Go, the block is exactly the new imports in order.

Today `Check` confirms the file's bytes are untouched around the plan's position. Then, for languages other than Go, it wraps `Lf(plan.text)` in line breaks. For each entry in `plan.fresh` it counts occurrences of that entry framed by "\n" with the `Count` helper and fails unless the count is one. That proves presence and rough uniqueness, but nothing more. A stray line in the block is invisible to it. So is a whole `import a; import b` line left in alongside its split pieces, or a reordering. For Go it checks nothing about duplicates among the fresh entries.

The filtering now breaks statements that share a line into separate candidates, because the file may already hold one of them. That raises two risks. A piece could show up twice in `fresh`, or the block could carry text that no longer matches `fresh` one-to-one. So I want the harness to state the contract exactly.

The new check has two parts. First, in every language, I collect each `Lf(f)` into a set and fail on a repeat. Second, outside Go, I build the expected body as each normalized fresh import followed by "\n". I compare it to the block after normalizing CR LF to LF, since the block's line breaks follow the file's.

Two shapes of the block are legitimate. It starts with one "\n" when it goes at the end of a last line holding text, so I drop a single leading "\n". It may end with an empty line after the imports, so either `want` or `want + "\n"` is accepted. Anything else fails with a message saying the block is not the new imports, each once.

Go stays exempt from the exact-body check because its lines are reshaped into a group. The duplicate check still applies to Go, though. With the exact comparison in place `Count` has no users, so it goes away, and I need `<set>`. The header comment should describe the stronger property.

A test should feed a proposal like `import a; import b` against a file holding one of the two. It should also feed duplicated proposals, a CR LF file, and a file whose last line lacks a break. The second-turn check, which should add nothing, must still hold.